The recent-patterns menu shows every entry as its hex digits followed by the bytes read as text in parentheses. When those bytes are not real text, the parentheses fill with control characters, broken characters or nothing at all. Such entries should show as their hex digits alone, so the menu stays readable.

Today recentMenuText probably decodes the entry's bytes, up to the first zero byte, with the lenient CP932 conversion and puts the result in parentheses. That conversion never fails. An incomplete trailing lead byte, as in "4182", or an unmapped byte probably comes out as a replacement mark. CR LF ("0D0A") puts raw control characters into a menu item, and "00" gives empty parentheses. Because the text is always produced, the code has no way to tell that the bytes are not text.

I want a strict decode that reports "no text" instead of substituting. It should reject an empty result, failed conversion, control characters (below 0x20 and 0x7F through 0x9F), the user-defined range, and U+FFFD. That strict decode lives in the sjis code. When it fails, the menu text is just the entry's digits. The zero-byte cut stays, so "410042" still shows "(A)". The header comment should say the result is UTF-8 and describe the fallback. Tests should pin that "82a0" gives "82a0(あ)", while "EEEE", "0D0A", "00", "4182" and "F040" each come back unchanged.